Every asynchronous client call does more set-up work than it needs before its task starts. Each call looks up its runtime, settlement queue and launcher separately, checks a gate under a lock, and gets a brand-new strand. That cost adds up on hot call paths, and it should be trimmed without changing behaviour.

Right now `CallStart::create_promise` calls `require_runtime`, then `environment_settlements`, which hands back a `shared_ptr` copy, then `environment_launcher`. Each of these looks up the environment state again. I want one lookup that returns everything at once. It should fail the way `require_runtime` does when `state->share->held()` is false, and keep the existing messages when the queue or launcher is missing. I return a pointer to the state's `shared_ptr<SettlementQueue>` instead of a copy, so the refcount is bumped only once, when the call stores `queue_`. Both pointers live as long as the environment, so that holds. The name `environment_for_call` is mine. The old accessors stay in place, since other callers probably still use them.

The same work also lets `begin_call` read `open_` without the shared lock, because only the JavaScript thread writes it. It adds strand reuse in the launcher, with `async_factory` passing `reuse_strand=false` so that a constructed client keeps its strand. A test should check that calls made after the runtime is given up still reject with the shutdown message, and that factory tasks never hand their strand on for reuse.